The main window's source has grown to carry work that is not about the window itself. It finds and reads the twelve measurement field controls, runs the file-read loop with the busy cursor and the delayed "Data loading" window, and words the note about over-long description and program lines. That makes the window hard to follow and hard to test, and none of these pieces can be used elsewhere. Each piece should live with what it concerns, so it can be tested and reused. What the user sees when opening a file must not change.

Today `MainWindow` holds three things that belong elsewhere. The first is the field-control table, filled by `findFieldControls`, read by `fieldTexts` and written by `setFieldText`. The second is `readForOpen`, which sets a busy cursor, runs pending events once so the window redraws after the file dialog, and passes `readPemFile` a progress callback. That callback shows `loadWindow_` once `loadWindowDelayMs_` has passed, keeps it updated, and stops on Cancel or `closing_`. It also turns `std::bad_alloc` into a plain error. The third is `reportCutLines`, which writes a singular or plural message for cut lines and reports it through the prompts. All three are inside the window class.

The field controls are made in `MainWindowWidgets::build`, so looking them up belongs there too. I'll move `FieldControl`, the array, and the three functions into `MainWindowWidgets`, and call `findFieldControls(window)` at the end of `build`, right after `buildControls`. The lookup is then done as soon as the controls exist, and the `qFatal` for a missing name still fires at startup. `fieldTexts` keeps the same semantics under its declared type `MeasurementFieldTexts`. `setFieldText` keeps its rule that a unit text with no exact match leaves the selection as it is. Callers in `MainWindow`, such as `applyPemHeader`, will need to go through the widgets object. I still need to check every call site, including the zoom and write-input code.

The read loop goes next to `LoadWindow` as a free function, `readWithLoadWindow`. It takes the window, the clock, the delay, and a `stopping` callback, and no longer reads `closing_` itself. I chose a free function over a `LoadWindow` member because the window may be null. The old code already allowed for that with its `loadWindow_ &&` check, and the read must still run without it. Passing the clock and the delay in lets a test use a fake clock. `openFile` calls it with a lambda that returns `closing_`, so cancelling by closing the window works as before. One detail is the translation context: the out-of-memory text moves from `tr` inside `MainWindow` to `QObject::tr`. Any existing translation of "there is not enough memory to hold it" will probably need to move to the new context.

For cut lines, I'll switch to a function that only builds the text, `pemTextCutNote`, and returns an empty string when nothing was cut. `openFile` shows it with `context_.prompts->error(ErrorTitle, …)` only when it is not empty, the same way it already treats `pemReadNotes`. The note still has to be shown once per file, and before the other read notes. I need to confirm that its wording keeps the old singular and plural forms and the `PemMaxTextLineLength` figure.

The header then drops the declarations for the moved members. It also drops forward declarations that are no longer used, such as `PemReadStatus`, `DocumentField`, and the Qt widget classes. I still need to check that nothing else in the class depends on those names.

Tests should pin down the following. `readWithLoadWindow` with a fake clock shows no window before the delay and starts it once the delay has passed. When `stopping` returns true it gives up, and a cancel request does too. `bad_alloc` leaves an empty `PemReadResult` with the error text set. The override cursor is restored on every path. `pemTextCutNote` returns empty for zero cut lines and the right form for one and for several. For the fields, `setFieldText` followed by `fieldTexts` round-trips, and a unit text that does not match keeps the current row.